The wing editing commands decide for themselves which section and which surface they work on, by reading the wing's current section and its active surface. The GUI and the fuzz harness each keep their own idea of what is being edited, so the two sources can drift apart without anyone noticing. The commands should act on the section and surface the caller names, and the fuzz harness should drive them the same way the window does. It must keep exercising every command and keep checking the shown panel after each step, with existing corpus inputs still meaning the same thing.

Today the harness's step dispatches on op % 16 and calls the editing commands with only the wing, the editing state, the plot transform and the decoded values. Inside the library, each command finds the section through a local current() helper, which returns curSection - 1 when keepSectionInLimits passes. Commands that work on a surface then read activeSurface[k]. Window::redraw calls dropStaleSelection(w, e), and that function also recomputes k and the active surface itself. The harness Window already has k() and active(). Case 13 uses them to find the control point it drags from, but pressMouse and moveMouse then work out the section and surface again on their own.

The library is changing so that commands take the section k, and where it matters the surface s, from the caller. A readiness check inside rejects a bad k or a non-surface. The harness has to follow this, and it also gains something from it. Once the window's k() and active() are passed in, one authority decides what is edited, the same as in the GUI, where the handlers now pass cur() and active(). I could have the harness compute w.curSection - 1 inline instead. That would just copy the logic the library is dropping, while the window accessors already exist and case 13 already trusts them.

Not every command wants both values. chooseRegime, chooseCpOption and chooseSectionCorrection take only k, because their surface is a bit from the byte or there is none. setIntervalEnd also takes only k. choosePoint, setPointCp, setSplineCount, switchSpline, moveMouse and pressMouse take k and active(). chooseSurface is different: its s is the surface being chosen, not the active one. Its order becomes (w, k, s, e), so the value in % 4 - 1 goes before e. The comment stays true, since -1 and 2 are still no surface, and the readiness check should make them return an empty Redraw. In case 13 I reuse the local s rather than calling active() again. chooseSection and releaseMouse keep their signatures.

Corpus stability matters here. The rule that bytes are read one per statement must hold. The new arguments win.k() and win.active() read no bytes, and every case keeps exactly the byte reads it had, in the same statements. So old inputs decode the same. Whether they lead to the same edits depends on whether the library's readiness check accepts exactly what keepSectionInLimits did, and that still needs a look. After chooseSurface changes activeSurface, redraw calls active() again. So dropStaleSelection sees the new surface and drops a selection made on the other one.

A few other places must move with this. redraw passes k() and active() to dropStaleSelection. The per-step check calls panelOf(win.w, win.k()), because panelOf now takes the section. The cases beyond 13, which probably cover nudging or the shape-change switch, need the same treatment, and I should check that none of them still uses an old signature. In case 13, indexing w.splX[j][win.k()][s] before the press relies on k() and s being valid, so I should confirm the window guarantees that.

The fuzzer's own check, editingFault after every step, is the main pin. It compares the model with the panel for win.k(). Beyond that, a test should confirm a few things. chooseSurface with -1 or 2 should leave the model unchanged and return no redraw. Switching surface should drop a selection made on the other surface. A command given an out-of-range k should do nothing. Finally, replaying saved corpus files should give the same sequence of byte reads as before.